The command-line tool's `--id` option stores ID bytes through its own masking code, which is separate from the ID editor's. The two can store different bytes for the same input. An ID given on the command line should land in the buffer exactly as the editor's OK would store it, in both hex and ASCII form.

Right now StoreIdHexText turns the editor's mask text into bytes and masks each one into ws.IdBuffer with IdByteMask in the same loop. The command-line side has its own StoreId. It masks even bytes to 0x7F and odd bytes to ws.BlankHigh, and it fills bytes past the ASCII text with 0xFF. That duplicates the editor's rule, and the two copies can drift apart. The ASCII path already has StoreIdAsciiText to reuse. The hex path has nothing that takes raw bytes, because the tool parses its hex: input into a 12-byte array rather than mask text.

Feeding the tool's bytes back through StoreIdHexText would mean formatting them as mask text just to parse them again. Instead I'll split out a function that takes the 12 bytes and applies IdByteMask. StoreIdHexText will build the array from the digits and call it. The caller will then pick between this function and StoreIdAsciiText based on `hex`, and the old StoreId goes away. The new function's declaration goes in the header next to the other two. A test should check that a hex ID and an ASCII ID stored from the command line give the same IdBuffer as the editor's OK, including the high bits kept under BlankHigh and blank padding after short text.